The solution-list classification reads and writes the analysis rows of the Information sheet through bare column numbers: 1 for the export ordinal, 2 and 3 for the two list names, 5 for the duplicate group. Nothing says what those numbers mean, and they can drift from the rest of the project's column layout. The code should name what each column holds, with no change in behaviour.

ClassifySolutionList works on the analysis rows of the Information sheet. Its eligible lambda reads columns 2 and 3 to skip the "Blank" row and any "ElementQC" analysis. Then, for each group of replicate members, it writes "Rep" plus the group number into column 5, reads the export ordinal from column 1, and keeps the names in columns 2 and 3 of the member with the lowest ordinal. These numbers are meaningful only to someone who already knows the solution-run layout. Other code is already moving to named entries in frame::analysis_columns, such as kMarker, kComment and kCommonPb. I'll add named columns for this layout beside those entries and use them here through a short namespace alias. I'm not reusing kMarker even though it is also column 3, because in solution runs that column holds the second list name, not a standard marker. A separate name, kSecondName, keeps the two meanings apart.

The key column still comes from replicateKeyColumn, which delegates to solutionSampleNameColumn, so that part stays as it is. Each new name must keep exactly its old index: kExportNumber=1, kFirstName=2, kSecondName=3, kDuplicateGroup=5. A test should confirm that the classification of a sample list is unchanged, including the group labels and which row becomes the group's first member.